The screen exerciser spends most of its random events on the trade tab and rarely gets into other screens. Order forms get filled but never sent. After a run there is no record of which screens were reached. I want wider screen coverage, orders actually submitted, and a per-run summary of the screens visited, so a passing run shows what it really exercised.

Today each Event carries a name, a weight function and an action. The weights are fixed per screen kind: back gets 6 whenever a back button is visible, and tab gets 8 whenever a tab bar exists. No event presses a submit button, and nothing records where the run has been. The name field looks unused for picking, so I am dropping it and adding a comment on what an Event holds. I am also adding onTradeTab(). Back and tab get a low weight (6 and 4) while on the trade tab and 15 elsewhere, which pulls runs off trade and into the other tabs.

For submitting, I am adding submitButtons() and a submit() event. Its weight and the button matching are still to be written, and they must stay at 0 when no button is present. I am also keeping m_screensSeen, a count per screen, and calling summarise() in exercise() after the reconcile check and before the violations are gathered. That probably means typeName() should take a type_info, so it can name controllers as well as views. A test should pin down that a fixed seed reaches more than one tab and that summarise() reports counts without adding violations.